The print status test writes its output file straight into the shared system temp folder under a fixed name. When test programs run in parallel, another run can read, overwrite or delete that file. Each run should use its own files so that concurrent runs cannot collide.

Right now this test file has a local TempFile helper. It calls GetTempPathA and appends a fixed name, so PrintStatusTest's output always lands at the same path, korvelta-status.ps, in the shared temp directory. Any other test program that runs at the same time, or another instance of this one, can step on it. TempDir is moving onto a run-owned folder through the testsupport testrun header, and I want this file to do the same. So I drop the local helper and take RunTempFile from that header. The file name stays the same, but it now lives in the run's own folder.

I leave the printers' port files in the print-to tests in the global temp folder. The printers are configured with those ports, and the programs that print already take turns under ctest's "printer" lock. The file that PrintingToAFileReplacesWhatWasThere writes is different: it belongs to one run, so it moves too. The test should still find the printed output at `out`.